The converter cannot yet be told which grid the points are in when it writes GIS output (gpkg, shp, geojson, kml). Users need a --crs option that accepts "auto" or a CGCS2000 Gauss-Krüger code from EPSG:4491 to EPSG:4554. A wrong value should be refused with a clear Chinese message. The option should also warn when no GIS format is being written.

This file holds the Chinese wording for usage errors, such as unknownEncodingText and unusedOptionText. It has no wording for a coordinate system yet. unusedOptionText takes a TargetFormat and builds its list of formats from formatListText. GIS output, though, covers four formats (gpkg, shp, geojson, kml), so it probably does not fit the pattern of "only used by one TargetFormat". For that reason I give --crs its own fixed warning that names those four formats. I do not stretch formatListText to cover them. The refusal echoes the value exactly as given and lists the allowed range, EPSG:4491 to EPSG:4554, plus auto. The header needs to declare both functions.

The parsing that calls unknownCrsText still needs a look: it has to reject EPSG:4555 and a bare 4527. The tests should pin the exact text for both: "velkaro-convert: 未知坐标系: EPSG:4555 (可用 auto, 或 CGCS2000 高斯-克吕格坐标系 EPSG:4491 至 EPSG:4554)", and the same form for "4527". The tests should also cover the unused-option warning when a CAD or CASS target is chosen.